The CPU drawing path holds its glyph images and background as pixman images, yet it never asks pixman to draw anything. It only reads each image's pixel words and row stride back out, and uses pixman's box type for its changed regions. This keeps a whole library linked in, and its header included, just to carry a pointer, a size and a stride, along with a destroy callback. The CPU path should keep its images in memory in its own simple form and no longer depend on pixman. Rendering output must stay exactly the same. Only the pixman-versus-spans benchmark should still use pixman.

Today `cpu_image_from_canvas` and `cpu_image_from_straight` build a buffer of premultiplied a8r8g8b8 words. They hand it to `pixman_image_create_bits` and attach `free_pixels` as the destroy function, so `cpu_image_free` can simply unref. The frame code then recovers the data with `pixman_image_get_data` and divides `pixman_image_get_stride` by 4. That round trip is the whole of pixman's role here, so a record with a pixel pointer, a width, a height and a stride in words carries the same information with no dependency.

I'll give the record a single constructor that takes ownership of the words. If allocating the record fails, it frees the words, as the current code frees the buffer when pixman fails. In the canvas case the words alias the canvas bytes, which are already detached from the canvas, so that free is still correct. The stride is the width, because both constructors pack rows tightly. Freeing becomes two `free` calls and keeps the null check. The `multiply_un8` comment currently explains itself by pointing at pixman's MUL_UN8. I'll restate the rounding formula instead, since the function is exact on its own terms.

The alternative the code suggests is to keep creating pixman images and hide them behind accessors. But that keeps the library and the destroy-callback indirection for no gain. The only real user of pixman drawing is the benchmark that compares pixman compositing against the spans. It can wrap each glyph image once with `pixman_image_create_bits`, passing stride times 4 as bytes. Those wrappers have no destroy function, so they don't own the pixels. They must be unreffed while the images still exist, and before the scene goes away.

This has knock-on work elsewhere. The scene's `glyph_images` and `background_image` change type, and the atlas build and reset loops follow. The frame code's `image_pixels` helper goes away in favour of reading `pixels` and `stride` directly. The frame code also needs its own box struct in place of `pixman_box32_t`, so that pixman drops out of it entirely. The tests that read glyph texels switch to the record. Anywhere else that divides the stride by 4 will need a look, since the stride becomes a count of words rather than bytes. The build probably no longer needs pixman outside the benchmark, which I should check.

Tests should pin down a few things. Straight-alpha input must come out premultiplied with the exact rounding. Canvas bytes must be reordered into ARGB words in place, with the canvas left without its pixels. The stride must equal the width in words. Freeing a null image must be harmless. The existing frame tests, such as the one checking every inked column of a letter across a power-of-two boundary, should pass unchanged, which shows the rendering is the same.